Several local variables across the code base break the project's naming rules. In ResetSignals, the local sigaction is called `Default`, a capitalised name that reads like a type or parameter rather than a local. Locals should follow the lowercase convention so the style check passes cleanly and names stay consistent.

ResetSignals builds a sigaction with SIG_DFL as the handler and an empty mask. It installs that on every signal from 1 up to, but not including, NSIG, skipping SIGKILL and SIGSTOP. It then clears the blocked mask with sigprocmask. The only problem is the local's name, `Default`. Capitalised names here seem to be kept for parameters and types, so a naming lint probably flags it. I'm renaming it to `defaults`. Plain `default` is impossible because it is a keyword, so the lowercase form needs a different word. `defaults` still says what the struct holds.

This is a pure rename, and behaviour stays exactly as it is. The loop bounds, the skipped signals and the comment about reserved numbers all stay put. Other files get the same treatment elsewhere, for example `Default` becoming `fallback` and `Template` becoming `pattern`. No new test is needed beyond the build and the naming check still passing.